Long shift lists, such as a 90-day range for a large organisation, are read into a full vector of rows before any JSON is written. Memory and time grow with the whole range. These answers should be written out as the rows are read, and the reader should be able to stop early.

Today the store header offers only vector-returning reads: of_series, by_ids, details, and the overlapping-range read. The handlers then loop over the vector to build the JSON. For a wide range the whole result, with every string in every row, sits in memory before the first record is written. The details read also did several passes over the range and held a map of staff names for the whole range. I want callback-based readers, each_overlapping and each_detail. Each takes a std::function that returns false to stop. The header needs <functional> for that. I am not returning a lazy iterator, because the Statement must stay alive for the whole walk, and a visitor keeps that lifetime inside the store.

The visitor gets one ShiftRow that is reused between steps, so its strings keep their capacity. I must document that the row is reused: a caller that keeps a reference or pointer past the callback will see it overwritten. details() stays as a thin wrapper that copies each row into a vector, so existing callers keep working. The handlers' per-record writing moves into write_shift and write_detail, which both paths can share. Whether a streaming reply exists for those handlers still needs a look. Tests should check that each_overlapping returns the same rows, in the same order, as the overlapping read that returns a vector. They should check that returning false stops the walk after that row. They should check that nullable columns reset to empty when a NULL follows a non-NULL value on the reused row. They should also check that details() still matches each_detail.